The spike reports behind the Python entries analyze_spikes and estimate_population_eigenvalues are declared with the spiked covariance model. One of them also computes the Ledoit-Wolf shrinkage of the whole spectrum, so the spiked-model code ends up reaching into shrinkage. These combined reports should live with the shrinkage and cleaning pipeline, and the spiked module should keep only the model itself. The Python entries must return exactly the same results as today.

Today the spiked header declares SpikeReport, PopulationEstimate, report_spikes and estimate_population next to the noise-variance estimate, the BEMA and Tracy-Widom edge tests, invert_bbp and bbp_spike_overlap. SpikeReport carries a ledoit_wolf vector, so the spiked layer depends on shrinkage. The layering is wrong: these reports combine the spike analysis with shrinkage and belong above both. Moving the shrinkage into spiked would be the other option the code suggests, but it would only tangle the model code further. The pipeline header already holds the RIE/Ledoit-Wolf shrinkage and run_cleaning_pipeline, so I am moving the two structs and functions into quorvalen::pipeline. I keep their fields, field order and comments the same ("largest sample spike first", "ascending") and update both headers' opening comments.

The implementations probably have to move from the spiked source into the pipeline source as well, and I still need to check that the pipeline header has the includes for std::span and std::uint64_t. The Python entry file now includes pipeline/pipeline.hpp and calls pipeline::report_spikes and pipeline::estimate_population. Any other caller of the spiked:: names needs a look. The results should not change, so the existing tests for the analyze_spikes and estimate_population_eigenvalues dicts should pass as they are. The keys k, spikes, overlaps, bulk_edge, sigma2 and the ordering should give identical values.